Every code-writing backend (pyspark, pandas, polars, dplyr) repeats the same walk over a checked pipeline's steps. Each one works out the incoming and outgoing column tables, the sort in force, and whether a later step reads the row order. Each then sends every step kind through its own hand-written visit to a differently named function. These copies can drift apart. The per-step signatures also differ between backends, so a fix in one place must be redone in the others. All backends should share one walk and one shape of per-step writer, and the program they write should stay the same.

Today `write_pyspark` builds the step context itself. It calls `order_read_after(checked.steps)`. Then, for each index, it picks the outgoing table: the next entry in `tables`, or `checked.columns` for the last step. It fills a `StepAt` with the step, its incoming table, that outgoing table, `sort_in_force(checked, i)` and the order-read flag. It then hands this to `step_calls`, which is a `std::visit` over an `Overloaded` with fifteen lambdas forwarding to `keep_calls`, `pick_calls`, `add_calls` and the rest. The other backends carry their own copies under their own names (`PandasStep`, `PolarsStep`, a string-returning `keep_call` in dplyr), each with its own loop and its own visit. That duplication is the cause: nothing forces the backends to agree on which step sees which table or sort.

I want one shared header, `backend/step_walk.hpp`, that owns the loop and a common context type, `PlannedStep`. It would be handed the checked pipeline, the tables, a callable that spells one node, and a sink for each step's calls. Each backend then gives a set of overloads all named `spell(const PlannedStep&, const Node&)` that return `Calls`. I could keep the `Overloaded` visit in each backend and only share the loop. But then the fifteen-arm table is still copied four times, and adding a step kind means editing four visits. Overload resolution on one name lets the walk do the visit once. Steps that don't need the context just leave the parameter unnamed. A missing overload becomes a compile error in the backend that lacks it, which is what I want.

Passing `spell` into the walk needs care. It is a set of overloads in an anonymous namespace, so it can't be passed as a function pointer. I wrap it in a generic lambda, `[](const PlannedStep& at, const auto& node) { return spell(at, node); }`, so lookup happens inside this translation unit. The sink appends each call as "\n    ." and sets `any_call` only when the step's calls are non-empty. That matches the old loop, where `any_call` flipped only inside the inner loop. The early `return source` for a pipeline with no calls must still work.

Sort and DropDuplicates used to be inline lambdas. They become small `spell` overloads: Sort goes through `ordered_by` with empty calls and `order_keys`, and DropDuplicates returns "dropDuplicates()". `ordered_by` is used outside the anonymous namespace, so its signature moves to `PlannedStep`. The declaration in the pyspark text header, and the helpers that take the context (`add_rows_calls`, `add_combinations_calls`, `lengthen_calls`, `widen_calls`, `join_calls`, `matching_calls`), probably need the same type change in their own files. I should check whether they keep their names or become `spell` overloads too. If the walk does the visit, AddRows, AddCombinations, Lengthen, Widen and Join need `spell` overloads reachable here. The includes for `overloaded.hpp` and `row_order.hpp` go away from each backend, so `PlannedStep` must carry `order_read` and `sort` and fields named `table` and `step`, since the existing bodies use those.

The edge cases are the last step's outgoing table, which must still be `checked.columns` and not an off-by-one read of `tables`, and the per-index order-read flag. In pandas, `taken_apart_calls` calls `spell` recursively on a built summary. That summary must resolve to the Summarize overload and not loop.

Tests should pin the written programs byte for byte across all backends. Cases worth covering: a pipeline whose steps all spell to nothing, which must return the bare source; a sort followed by a step that reads the order and one that doesn't, so `orderBy` appears exactly where the flag says; and a final step that depends on the outgoing columns.